The two polycube solvers each carry their own copy of the placement tables (placements filed by anchor, the cover lists, neighbours) and of the code that abandons dead branches. The copies have already drifted apart: they build neighbours differently, and only one of them has the fast pocket test. Any fix or speed-up has to be made twice.

Separately, counting packings that a symmetry maps onto themselves runs with no dead-end pruning at all. For a flat box, a reflection maps every packing onto itself, so this part can cost as much as the main count. I want one shared copy of that logic, and the symmetric pass made faster without changing any count.

Today this searcher builds everything itself in BuildTables. It files each placement by its first cell and class into masks and ranges. It files each placement again under every cell it covers, into cover and coverRanges, sorted with the highest anchor first. It computes neighbour masks, and when the target has at most 64 cells it works out per-direction shift offsets so that shiftFlood and pocketTest can be used. The Searcher then has private Fillable, NeighboursCoverable, Pocket, Step, Spread, Region and Sums, plus a per-cell witness cache. The other solver has its own Tables with nearly the same fields. Its neighbour construction compares every pair of cells, and its tables have no shift-step fields. That duplication is why the two behave differently.

My plan is to move the shared table data and its construction into a common base, a PlacementTables built from the puzzle. This file's Tables then only adds its orbit units and unitRanges on top. BuildTables copies the built base into the derived struct and keeps building the units as before. Range becomes an alias of a shared range type, SizeSet goes away here, and kMaxClasses follows a shared class limit instead of the literal 64. A derived struct is better than a second parallel tables object because the existing code already reads t_.masks, t_.size and the other fields through t_, so those reads keep working as they are.

The pruning moves into a shared dead-ends object owned by each Searcher and built from the tables. Fillable needs to know how many copies of each class remain, which this Searcher tracks in counts_, so I pass counts_.data() into it. NeighboursCoverable must keep scanning the task's own filtered cover lists, not the full tables. So it takes lists.cover and lists.coverRanges explicitly. The witness cache moves with it. The old constructor set every witness mask to ~M{} so that it hits every board before any witness is found. The shared version needs to keep that start state, or the cache could skip a cell that really is uncoverable.

Picking the first class is also moved into shared code, along with Image, which goes next to the puzzle building. This searcher needs that choice to be the same as before: fewest copies, then fewest orbits, one task per orbit representative, and the task weight equal to the number of placements of that class in the orbit. The divisor stays the chosen class's copy count. I should check that ChooseFirstClass keeps exactly that tie-break order, since a different first class changes the tasks and their weights.

The one change in behaviour is in Invariant. Before it recurses, it will skip a unit whose placement leaves a pocket. A pocket is an empty cell with no empty neighbour, or two empty cells that only touch each other. This is sound because pocketTest is only on when every piece has at least three cubes, so such holes can never be filled. Pocket only acts for the one-word mask with shift steps and returns false otherwise. The check goes after Hits and before Take, so no counts are touched for a branch that gets rejected.

Tests should show that the count for every existing puzzle stays the same, including puzzles over 64 cells where the wide mask is used and Pocket does nothing. They should also show that both solvers still agree. Then I want a flat box with a reflection symmetry, where the invariant count must match the unpruned result, and a puzzle with a piece smaller than three cubes, so pocketTest is off.